When the window is resized, the scroll position should stay on the row the user was reading. Today that only holds for ListView-like views, and even there it has gaps. A plain Flickable holding a Column of wrapping rows loses its place entirely. In a list of cards shown side by side, where only one card per grid row carries the height, the place slips to another card when the cards regroup into a different number of columns. A row that grows or shrinks at the new width also comes back at a different depth. Pages built from a Flickable, and card grids, need to keep their place across width changes just as lists already do.

Right now ListPlace only attaches to something that has an itemAtIndex(int) method, so a Flickable gets a null view and does nothing. The place is the top row's index plus the offset into that row. For a list, topRow picks the first built row whose bottom is below the viewport top. Zero-height cards that sit beside a taller card are skipped over. So after the cards regroup into other columns, the "top" becomes whichever card holds the height, not the first card the user actually saw. Restoring a raw offset also ignores the fact that the row's height changed.

I'll admit any view that has contentY. I'll add an isList() check so I only connect countChanged where that signal exists. A plain Flickable can't index rows, so I'll add a rows property naming the item whose children are the rows. I'll measure them by mapping each visible child with positive height into the contentItem. I considered walking the Flickable's whole item tree, but an explicit container is clearer and mirrors how a Column is used.

For cards, topRow steps backward over zero-height rows whose y equals the chosen row's y, so the first card of the grid row leads. To restore a share of the row rather than a fixed offset, I'll store the row's height at the time of taking the place as m_extent. For a zero-height list row, extent walks forward to the row in the same grid row that holds the height. anchorRow and extent hide the list/Flickable difference. Changing rows resets m_restoring and retakes the place if kept. Edge cases: invisible children, an empty or unset rows, and scrolling past the last row. The test should load a Column of wrapping labels in a Flickable, scroll to 1234.5, and resize through 0, 170, 1280 and back to 390. It should then check that topIndex is unchanged, contentY is within 1 of 1234.5, and topOffset is within 1.